Today a factor's kind (numeric or qualitative) can be switched even when a grouping is split on it or a stored model was built with it. The switch drops the factor's values, which leaves those subgroups empty and the models unusable. The kind change should be refused the same way deletion already is, naming the groupings, and the user should hear this before being asked about losing the values.

In tbEditFactorClick, when the kind changes and the user is an admin with a live connection, the page counts the factor's values with FactorValueCount and asks whether they may be dropped. Nothing checks whether a grouping depends on the factor. Deletion already has that check in FactorDeleteRefusal, which lists the groups split on the factor and the groups whose models use it. So I will pull that listing into a shared helper and add FactorKindChangeRefusal with its own wording. The page calls it first and shows an MB_ERROR box, then returns without asking the values question. Asking first and refusing afterwards would be pointless. EditFactor also refuses with ModelError when the kind of a factor in use changes, so callers other than the page are covered too.

The test in the page tests should show that clicking edit with the other kind gives exactly one box. It must be the error, start with the refusal text and name the grouping, and leave the data unchanged. The test should also show that EditFactor throws. Two existing tests change the kind of a factor that a grouping uses. They need that grouping removed first, either by deleting its GroupFactors row or by deleting the group tree before the steps run.